Copying a file set between companies and deleting a company can both be left half-done when the program is killed or the machine stops partway. A copy can leave the target company's new data file beside its old index. A deleted company's data files can outlive its record, and a new company later given the same number then inherits them. When the target's index is held open by another program, the copy currently deletes the target's data file. Copies and deletions should end either whole or not at all, whatever stops them. A failed copy should leave the target exactly as it was.

Today CopyCompanyFiles writes both files under temporary names and then renames each into place. The two renames are separate steps, so a stop between them pairs the new data file with the old index. When the index rename fails because the file is held, the new data file is taken away again, which is what the existing test expects. Deletion is no better. TListComps::DeleteCompany deletes the record through DeleteCompanyRecord and only then calls DeleteCompanyDataFiles, which returns nothing. A stop in between leaves orphaned files that AddCompany will later find under the reused number.

Two file renames cannot be made atomic, so I want a single commit point plus a state the next open can recover from. The data copy carries the index-dirty byte in its header, set at IsamIndexDirtyFlagOffset, and renaming it into place is the commit. Whatever follows, a marked data file gets its index rebuilt at the next open until the copied index has been renamed in beside it and the mark cleared with IsamMarkFileSetClean. I only clear the mark when the source was not already marked and the file is long enough to have a header. Every temporary write is synced, and the program folder is fsynced before the renames that depend on it. For deletion, a synced "<number>.DEL" mark goes down first, deleting the record is the commit, and then the files go, then the mark. Rolling back by deleting files, as the copy does now, only moves the inconsistency elsewhere.

There are several edge cases. A target file held open must be refused before anything is written, so the target stays untouched and no .TMP files remain. A mark found while the company's record is still on file means the deletion never committed, so the mark is dropped and the company stays. DeleteCompanyDataFiles must also remove stray .TMP copies and report whether anything is left. If a leftover file cannot be deleted, the mark stays for the next attempt. A half-done deletion of the target company is settled before a copy into it.

Callers need changes too. FormShow should settle every mark before any company is worked on. AddCompany should fail if FinishCompanyDeletion cannot settle the number. DeleteCompany should call DeleteCompanyWhole. For tests, a step counter that calls _exit with IsamKilledExitCode after the n-th file step lets a kill sweep try every n. After each kill, the target must hold either the old files or the complete copy, and a deleted company must be either whole or gone. The held-index test should now check that the destination's bytes are unchanged and that neither 7P.DAT.TMP nor 7P.IX.TMP exists.